Several test sources are not laid out the way the project's formatter lays them out, so running the formatter over them produces a pile of unrelated churn. In the minefield placement test, the `PlacementTest` class declaration and the `FirstClick` `INSTANTIATE_TEST_SUITE_P` call are among these spots. I want these files brought into line with the formatter's output so that a formatting pass leaves them alone and future diffs show only real edits. Test behaviour, case contents and generated test names must stay exactly as they are.

Today `PlacementTest` declares its two bases, `minefield_test::MinefieldFixture` and `testing::WithParamInterface<PlacementCase>`, across two lines even though they fit on one. The `FirstClick` instantiation puts its arguments on a hanging indent below the macro name. The formatter instead wants the arguments aligned after the opening parenthesis, with the name-generating lambda's body on its own lines. None of this changes meaning. It is purely a gap between how the file was written and what the configured style emits. The other test files have the same kind of gap, with include order and line wrapping, so this is one sweep across the test sources.

I will take the formatter's output as it is and not hand-tune it. Protecting these blocks with format-off markers would keep the current look, but it would leave exceptions for every later edit to work around. The point is for a formatting run to be a no-op. The explanatory comments inside `testing::Values` need care. The comments about the corner excluding only the cell and its three neighbours, and about picks on the 3 × 3 block, must stay directly above the `PlacementCase` entries they describe. The reflow only re-indents them.

Nothing else in this file needs touching for behaviour. The four cases keep their fields, including the `-1` sentinel for `exactMines`. The lambda still returns `std::string(param.param.name)`, so test names and any filters people use stay unchanged. To check the work, I'll build and run the suite and confirm the same instantiated test names appear. Then I'll run the formatter again over the file and make sure it produces no further edits.